Several source files have drifted from the project's formatting style. Long call arguments are wrapped by hand, and in one file the Qt includes are out of alphabetical order. The code should match what the configured formatter produces, so that formatting checks pass and future diffs carry only real changes.

In findLeftRecoveryCopies, the entryList call passes its three name patterns (the .xom, .json and .lock patterns built from kPrefix) and QDir::Files with the arguments aligned under the opening parenthesis, spread over several lines. The formatter prefers breaking after the assignment and packing the arguments more tightly. The reportWarning calls in TMainForm have the same drift, and in another file QDir sits above QApplication in the include list. None of this changes behaviour. The patterns, the filter and the session-name extraction through completeBaseName and mid(kPrefix.size()) all stay exactly the same.

I would rather apply the formatter's own output than hand-tune each spot. Hand edits would drift again the next time anyone runs the tool. Because the work is whitespace and include order only, no new test is needed. Existing tests and a clean formatter check on these files should be enough, and the check should show no remaining differences.